Every present currently hands the backend the whole screen, even when only a few pixels changed. That wastes work on a slow display. The wanted behaviour is that a present carries only the pixels that really changed since the last frame, and that an unchanged screen sends no frame at all.

Today presentLocked copies the whole screen into lastFrame and, once a frame has gone out, compares it with the screen as one memcmp. If anything differs, it presents everything. To send less, it needs to know where drawing happened, and each rectangle found there then gets compared against lastFrame. Diffing the full screen every frame to find change would cost as much as the copy does. So I am giving the Surface an optional DamageLog pointer, where null means nobody is tracking changes. The log is a mutex around a Region: add unions in a box and skips empty ones, and take returns disjoint rects and clears the area. Drawing can come from any thread, which is why it needs the lock.

DrawScope is the place to feed it. On a writing scope over a surface DC, its destructor adds the clip box, so the record happens after the pixels are written. That means copying DrawScope has to be deleted. The first present, and any after a size change, still sends the whole screen. The test should check pixel counts for a repeated fill, a partly new fill, one clipped by an overlying window, and a distant spot.